The benchmark source for the stock cache, like the cache manager, tests and other cache sources, no longer follows one consistent style. Some lines run past the width the rest of the code keeps to. Some benchmark registrations are chained on one line while their neighbours put each call on its own line. One `if` has its opening brace on a separate line. The `using` declarations in the benchmark helper class are out of order. I want the whole file formatted the same way as the rest of the code, with no change in behaviour or output, so that later diffs show only real changes.

The benchmark file mostly follows the project's style, but not everywhere. The `BenchStock` helper re-exports protected members of `StockCache` with `using` declarations. Those are almost alphabetical, except that `setBreakRunFlag` comes before `refreshDataset`. Several statements are too wide: the static character pool in `randomName`, the insert statement string in `BM_FullRefresh_RawSqlite`, and two calls in `main` (the second `reporter.ratio` and the `printf` for pushed updates per second). The `BM_FindPos` registration is a single long chain. The `BM_PushedUpdates_BareKeySearch` and `BM_StdLowerBound` registrations next to it break one call per line. In `ReportRuns` the brace of the aggregate check sits on its own line, which no other block in the file does.

None of this changes what the program does. It only makes the file inconsistent, and the same drift appears in the other cache sources and tests. So the right fix is to run the formatter, probably clang-format with the project's settings, over this file together with those others. Hand-editing a few lines here would not fix the whole pattern. Running the formatter also means the next automatic format does not produce a burst of unrelated changes in the middle of a real fix.

I have to be careful with string literals. The character pool already consists of two adjacent string literals inside one `QStringLiteral`. Wrapping must only move the whole `QStringLiteral(...)` onto its own line after `pool =`, so that the concatenated text stays exactly as it is. `randomName` draws characters from it by index, so even a changed character count would shift the generated names. The SQL insert text with its eighteen numbered placeholders must keep the same bytes. It can only move to a continuation line. The formatter splits long string literals unless told not to, and I do not want it to here.

Reordering the `using` declarations is harmless. They only change access to members, so their order does not affect meaning. For `BM_FindPos`, putting each call on its own line (`Unit`, `Repetitions`, `ComputeStatistics`, `ReportAggregatesOnly`) keeps the exact arguments and order, including `benchmark::kNanosecond`, five repetitions and the `minimum` statistic named "min". That matters because the reporter only picks up aggregate runs named "min" for its ratios. The condition in `ReportRuns` stays exactly the same; only its brace moves. The wrapped calls in `main` keep their arguments, the format string and `kPushes / (pushes->second / 1000.0)` unchanged.

The other files get the same treatment. One-line accessors in the cache manager become full function bodies. Long test assertions are wrapped. Initializer lists and a constructor's initializer are realigned. A stray blank line goes away. I should check the whole set for anything the formatter might reorder in a way that matters, such as include order. From what I can tell, the changes are limited to whitespace, line breaks and the order of `using` declarations.

To check the result, the project should build cleanly, the stock cache tests should pass unchanged, and the benchmark should print the same set of ratio lines and the same throughput line as before. Running the formatter a second time should change nothing, which shows the files are stable under the style and protects against drift later.